The `kNumberFunctions` table and several case tables in the array library tests are laid out inconsistently. Some rows hold six entries and others one, which makes them hard to scan and noisy to diff. I want them laid out the way the project's formatter would lay them out, with no change in behaviour.

Right now `kNumberFunctions` puts ROUND through MOD on a single long row and then gives SQRT, EXP and LOG one line each. It reads like the last three entries were appended by hand. The test case arrays in the array library tests, and the name list in `PureMarksOfTheClassicFunctions`, are one entry per line in some places and overlong rows in others. I'll reflow all of them into the aligned, column-packed layout the formatter produces for braced initializer lists.

I'm not adding trailing-comment tricks to force one entry per line. Packed rows are what the formatter settles on, so later edits won't bounce the layout again. Entries, their order and their name/function pairings stay exactly the same, and so do the expected strings in the test cases. The existing tests should pass unchanged, and `isPure` still gets checked for SQRT, EXP and LOG. Other files with similar tables probably want the same pass.